The text filters now have 64-byte vector loops for processors with AVX-512, next to the 32-byte and 16-byte ones. The fake platform used in tests can only turn off the 32-byte path, so tests cannot force each of the three widths. The filter job tests need to pick any width, so every path gets checked against the reference output.

Today FakePlatform has a boolean, narrow_vectors, and its WideVectors override answers no when that flag is set and otherwise passes the question to the real platform. Platform is gaining a WidestVectors query for the AVX-512 paths, and the filters now read both queries to pick a width. A second boolean would allow contradictory settings. So I am replacing the flag with a VectorWidth field that defaults to k64, the widest the filters may take. WideVectors answers yes unless the width is k16. WidestVectors answers yes only at k64. Both still AND with real_, so a test never forces a path the host processor lacks.

RunFilterJob in the tests has to take a VectorWidth in place of its narrow bool, and its callers need updating too. The tests should run each filter at k16, k32 and k64 and expect the same output from all three and from the reference. On a machine without AVX-512, the k64 runs quietly fall back to the narrower paths.